The gate modes dialog and the timed events dialog each build the same button column by hand: OK as the default button, Cancel, Help, a gap, then Add, Change and Delete, ending in a stretch. The two copies differ only in their captions, and the timed events dialog uses keyboard mnemonics. Because the code is duplicated, any fix or tweak to the column's layout, object names or default-button behaviour has to be made twice and can drift. The column should be defined in one shared place, with each list-editing dialog supplying only its own captions.

Right now GateModesDialog::BuildControls creates a QVBoxLayout. It then makes an OK button directly with QPushButton, giving it the object name "okButton" and making it the default. Cancel, Help, Add, Change and Delete come from MakeButton with their own object names. The method adds the first three buttons to the column, then 16 pixels of spacing, then the last three, then a stretch. TimedEventsDialog::BuildControls does exactly the same with ampersand captions. The only real difference is the caption text, so the duplication is pure boilerplate.

I'll add a helper next to MakeButton in the shared dialog utilities. It takes the six captions in a fixed order, so each dialog keeps its own mnemonics. It returns a small struct holding the layout and the six buttons. A std::array of six QStrings fits better than six separate parameters, because the call reads as one caption list in column order. The header comment should state that order. I considered making the helper connect the signals itself. I rejected that because the slots and the help topic ("gate-modes", "timed-events") differ per dialog. Each dialog therefore keeps its connects and keeps copying add, change and remove into its add_, change_ and delete_ members. The outer QHBoxLayout then adds buttons.column instead of the local layout. The header now needs QVBoxLayout included. The struct field is named remove rather than delete, since delete is a keyword.

The behaviour has to stay identical: OK is still the only default button, the object names stay unchanged (tests or stylesheets probably look them up), and the order and spacing stay the same. A test should open each dialog and find every button by object name. It should check that okButton is the default and the others are not, check the captions including the mnemonics, and check that the column order matches the old layout.